The diagnostic that lists which engine interfaces are still running on their null fallbacks says nothing about the shader-text parsed-shader lookup. When that lookup is not installed, shader fallbacks, UsePass and dependency-name resolution silently do nothing. The report should flag this so it is obvious why those features fail.

DescribeNullEngineInterfaces builds a list of human-readable lines, one for each interface that is still the null implementation. An example is the script-binding calls, where it checks IsNullScriptBindingCallsInstalled and appends a "Not installed: …" message naming the active implementation through GetName(). The shader-text library probably has a similar installable lookup for parsed shaders, and it is missing from this report. So a host that forgets to install it gets no hint about why Fallback, UsePass and dependency names quietly fail to resolve.

I'll follow the existing pattern rather than invent a new mechanism. I include the shader-text intshader header, which is probably where ShaderText::IsNullParsedShaderLookupInstalled and GetParsedShaderLookup live. Then I append a matching line with the lookup's name. The new check goes at the end, so existing lines keep their order. A test should assert that the line appears when only the null lookup is present, and that it is absent once a real lookup is installed.